Opening a database is slower than it needs to be. The opening thread reads the catalog and every table's pages, then reads the write-ahead log to find where it ends. Reading the log's end only reads, so it could overlap the page reads and shorten the open.

Today db_load_catalog takes only the PageFile. The opening thread walks page 0's catalog chain and each table's chain, with helper threads doing the checking through spread. Only after finish_open_check does db_open call WalManager::open, and that scans the whole log to find the highest record number and where the whole records end. That scan writes nothing, so it has no reason to wait. I'm adding an optional `meanwhile` callback to db_load_catalog, defaulting to nullptr so existing callers are unchanged. The opening thread runs it before it takes its first run of pages, while the helpers read.

A second open thread just for the log would also work. Reusing the calling thread avoids that extra thread and keeps failures inside spread's existing exception handling. The end must be found before anything writes the log. If the open fails during the page check, the log stays untouched, so nothing goes stale. WalManager::open needs to accept the prefound end and truncate to it. The scanning helpers become static over an fd so find_end can use them without an instance. A test should check that an open with a torn log tail truncates it and continues record numbers from the highest lsn + 1, exactly as before.